The engine's shared utility header mixes in window code that has nothing to do with the engine. It holds the settings-page registry that stores and closes the other visible settings pages, a helper that places a window in twips and keeps it on top, and a filler that lists every contact's first e-mail address. These are form concerns, and they drag QWidget and QListWidget into engine code and its tests. The engine utility should keep only the message boxes, Outlook folder helpers, spam-folder emptying, help, web pages and the update manager's Run value.

Today utility.h declares OptionFormHook, the OptionFormId enum, RegisterOptionForm and CloseOtherOptionForms. The .cpp keeps a static array of hooks and, for every registered page other than the given form, calls `ok` when `visible()` is true. SetTopMostWindow turns twips into pixels using the primary screen's logical DPI, sets WindowStaysOnTopHint and shows the window. FillContactList walks every top folder of OutlookNameSpace, recursing into subfolders. For folders whose DefaultItemType is 2 it adds each non-blank Email1Address and records any exception. None of this is engine logic. It is why the engine pulls in QGuiApplication, QScreen, QWidget and QListWidget, and why the engine test builds fake QObject pages cast to QWidget.

I'm moving these out, with the header comment pointing to PelorinOutlook/forms/ as their new home, rather than wrapping them behind more hooks in the engine. The registry exists only to let settings pages close each other, so it belongs beside those pages. I'll drop the forward declarations of QListWidget and QWidget and the Qt GUI includes. That leaves QProcess for startDetached and the shell opener. The helpers that remain in utility.cpp stay as they are.

Every caller of RegisterOptionForm, CloseOtherOptionForms, SetTopMostWindow and FillContactList in the forms still needs a look, so each can include the new location. The moved code must keep its behaviour: the order of pages, skipping the calling form and hidden pages, the twips conversion, and contact-folder recursion with errors recorded rather than thrown. The engine test that stores and closes other visible pages leaves the engine suite along with its header comment. An equivalent test belongs with the forms, checking that only visible pages other than the caller get their `ok` called.